Directors often type the printed activation code in small letters, with spaces in place of the dashes, or run it together with no dashes at all. Today the service only trims the code, so these honest entries are refused and count against the attempt limit. Codes should be accepted however they were copied, as long as the letters and digits match.

Right now `OnboardingService::activate` only runs `text::trim` on `codigo_ativacao`. Codes are printed as three dash-separated groups of four upper-case letters and digits. So "abcd efgh jk23" never matches, and neither does the same code run together without dashes. Each such try also goes through `admit` and uses up one of the member's and address's guesses.

I'll normalise the input before it is checked. Spaces and tabs are dropped anywhere in the string. ASCII lower-case letters are raised, and only ASCII, so bytes like a UTF-8 "ç" pass through unchanged and the code is still refused. If no dash was typed and exactly twelve characters remain, I'll put the dashes back after the fourth and eighth. If the person typed dashes, I leave them where they put them, and anything of another length is left as typed so it fails honestly instead of being reshaped into something else. The empty check still applies after normalising, so blank input, or input of only spaces and tabs, gets the same message.

Tests should pin these variants, the odd-length and non-ASCII cases, and that freshly generated codes come back unchanged. The end-to-end activation test should use a lower-cased, space-separated code. The helper needs a declaration in the header so the tests can reach it.